Phone numbers go onto the cards exactly as the sheet shows them. That gives mixed styles, and a number cell formatted as "0.00E+00" ends up as "6.18E+09". Users want an optional phone style applied to every phone field. Numbers that cannot be rewritten should stay as they are and be reported with a count and a first example.

Users also want to pick the application the cards are meant for, such as Outlook. That application's rules on vCard version, card size, a single file and cards per file should then apply. The end dialog should name the chosen application.

Today `convertContacts` builds `ColumnFeed` entries that know only their column, their `ContactValues` member and whether they are an e-mail. Each row is read into `values`, and `CardOutput::write` builds the card with `m_host.vCardVersion()`. When `m_host.singleFile()` says so, it appends the card to one fixed path computed in the constructor. Nothing touches phone text, and nothing knows which application will import the files. The end text has exactly three shapes: success, failure count with first reason, or the unfinished message.

For phones, each feed needs to know whether its field is a phone field, so I add a `phone` flag filled from `isPhoneField(field)`. A separate pass runs after `readContact` accepts the row and before the contact is counted. It rewrites those members in place with a `PhoneFormatter`.

The main subtlety is number cells. Their shown text may hide digits, as "6.18E+09" does. So for a number cell I try the shown text first, then fall back to `QString::number(qint64(v))`. I only do this when the cell is not a date and the value is a whole number with v >= 1.0 and v < 1e15. A date serial or a fraction is no phone number, whatever it looks like. Text cells are formatted as they stand. Blank cells and text that trims to empty are skipped, so a home phone of two spaces stays as it is and is not counted. Anything the formatter rejects keeps its text and is added to a `ValueProblems` on the report, which keeps the count plus the first row and text.

The host's phone options are read once per row, so a driver can change them mid-run, as it already can with the other options. Rebuilding the formatter every row seems wasteful. I keep one `PhoneFormatter` and replace it only when the options differ from its current ones. When the options are not active, no formatting happens at all.

For the target, I read `host.importTarget()` once at the start, store it on the report and hand `importTargetRules(...)` to `CardOutput`. Writing then works like this:
- The version comes from `versionForTarget`, so a target can override what the user asked for. The card rules go to `buildCard`.
- If the target sets `cardBytesBelow`, a card at or above that size is rejected through the writer. The reason names the contact number, the size rounded up to KB, the target title and the limit, so it lands in the existing failure count.
- The single file is used only when the host asks for it and the target allows it.
- Because a target may cap `cardsPerFile`, the fixed single path no longer works. I count cards sent to the single file and derive a part number for `singleCardFilePath`.

The `ConversionHost` interface needs defaulted `phoneFormat()` and `importTarget()` so existing drivers keep working. `ConversionReport` needs the new fields. `endText` gets reordered to return the unfinished message first, since `allWritten` implies finished anyway. It then picks the success or failure line and appends the target line (empty for Generic) and the phones-left line before the open-folder question. Tests should pin down several things:
- Phone style off leaves text untouched, including "6.18E+09".
- The international style rewrites the scientific-format cell from its digits.
- Non-phone fields such as NOTE stay as they are.
- Unformattable text is counted with its row, but not in rows left out for an empty e-mail.
- Per target, the exact card text, the forced version, and the end text lines.